Words ignored for a single book live in ignore files in the manuscript's folder, and the writer can add a word with "ignore in this book". The settings pane gives no sign of any of this. The writer cannot tell whether such a file exists, how many words it holds or where it is, and editing it means finding it by hand. Under the "skip" section, the pane should show a read-only summary: how many words the book's ignore files hold, with the files listed in a tooltip. It should also offer a button that opens the nearest file in the desktop's editor.

Right now the pane's skip section holds only the switch and the skip-names checkbox, m_skipNames. Nothing in it knows about the BookIgnore that FrameMain::ForTheText reads from the manuscript's folder and merges into the settings with addBookIgnore. The book list does affect the analysis, but nothing on screen shows it. I want the pane to receive the BookIgnore it is given and render it, not read files itself, so I'll add ShowBookList(const BookIgnore&). The frame will read the book's files in three places: when it builds settings in ForTheText, after OnIgnoreInBook writes a word (it will re-read the folder there), and in OpenFile right after a document loads. Calling ShowBookList at each of these keeps the line current without the pane watching the disk.

For the display I'll add a wxStaticText and a wxBU_EXACTFIT wxButton on a horizontal row under m_skipNames inside the skip section. ShowBookList adds up the words across book.files into one count for a formatted label, kStrBookList. It puts each path through shownUtf8, one per line, into the tooltip, and trims the trailing newline. When there are no files it shows kStrNoBookFile, disables the button and clears the stored path. Three new string ids, kStrBookList, kStrNoBookFile and kStrOpenBookList, need entries in the translation tables too; those tables still need a look. Since the files come nearest first, the button opens book.files.front(). I keep that path in m_nearestBookFile so the handler doesn't need the BookIgnore. The label's width changes, so I call Layout() afterwards. I'm not adding the row to m_sectionContent, so the section switch won't grey it out. It is read-only information, and the button's enabled state should depend only on whether a file exists.

Opening the file needs a new helper, openWithDesktop, next to openInBrowser. It goes through wxLaunchDefaultApplication under a wxLogNull so a missing association fails quietly. It also routes through the browser handler when a test has replaced that, which gives tests a seam to check the path without launching anything. The handler is wired with EVT_BUTTON on a new command id, kIdOpenBookList.

Tests should pin down several things: the label through BookListLine(), the word total summed over more than one file, the no-file text, and the button staying disabled until a file exists. They should also check that pressing the button hands the nearest file's path to the handler seam, and that adding a word through "ignore in this book" refreshes the count.